When the headless desktop is told to write a trace, a bad trace path (a missing folder, no permission, or a directory) or a full disk is ignored without a word. The run goes on and ends as if nothing went wrong, with the trace missing or cut short. A trace that cannot be opened or written should stop the run with a clear one-line message, so scripted runs cannot quietly lose their record.

Right now HeadlessDesktop holds a std::ofstream. The constructor opens it with trunc, and nothing checks whether that worked, so tracing() just reports is_open(), and a failed open looks the same as running without a trace. trace() builds the JSON line itself and streams it, and finish() flushes. Neither looks at the stream state, so write errors are lost. I want one shared trace writer that every desktop uses, so a failure ends the run the same way everywhere. Its constructor throws std::runtime_error on a path that can't be opened, with an explicit directory check because fopen on a directory doesn't fail on every platform. A failed write or flush ends the program with code 2. That is better than adding stream-state checks only here, because the other desktops would drift from it.

In this header, the member becomes an optional of that writer, so tracing() is has_value(). The constructor comment should say it throws, and fstream is no longer needed. finish() has to return early when there is no trace, since it now dereferences it. Callers that build the desktop probably need a look to be sure the exception turns into a clean exit. Tests should pin down a directory path, a missing folder, and that the "end" record with its code still reaches the file.